Password-derived key bytes (from the standard key derivation and from the password-lock key bytes) are passed around in ordinary byte vectors and freed without being cleared. Key material should be held in a buffer that wipes itself when released, throughout the code, including the result checker.

In this checker, CheckStandardResult stores the result of qvr::DeriveStandardKey in a plain std::vector of bytes. CheckPasswordResult does the same with qvr::PasswordKeyBytes. Both library functions are about to return TSecretBytes, so these locals have to follow. Copying the result into a plain vector would leave an unwiped copy and defeat the point, so I declare key and bytes as qvr::TSecretBytes. The rest of each function only relies on the vector-like surface: bytes.empty() for the "the password is empty" case, and probably data() and size() where the key feeds the cipher. The iv vector is not key material, so it stays a std::vector.

Elsewhere, the TMemoryKey constructor and its expanded buffer, the TFileKey buffer, OpenKeyFile and both protect and unprotect change to the new type. Tests that compare against plain vectors now convert explicitly. A test should pin down that the derived keys keep exactly the same bytes, and that an empty password still gives an empty key and is rejected.